The numeric tools (derivatives, the integration methods, tangents, extremum search, Newton's method) and curve drawing take the term as text and evaluate it through Term_auswerten for every single function value. Drawing a family of curves or integrating to a tight tolerance therefore re-reads the same term text thousands of times. The term should be prepared once and then evaluated many times. The results must stay exactly the same: the same bits, the same ok flag, the same fault text. Each family value t must still reach the term on every call.

Today everything funnels through a small helper, Wert, which calls Term_auswerten(term, x, t) on a const std::string& and reports the global Fehler. Ableitung, Punktsumme and the TGauss_Kronrod struct all carry the term as a string reference, and so does TKurvenlauf in the drawing code, which also calls Term_auswerten directly in its default mode and in Integrand. So a Gauss-Kronrod run, a Simpson refinement, or seven members of a family with f, f', f'', f''' and F probably spend much of their time re-reading the same text. The term never changes within one of these runs. Only x and t change.

I want these routines to work on a compiled TTerm. It offers Wert(x, t) and Auswerten(x, t, ok), so t stays a per-call argument rather than something fixed when the term is compiled. That matters because a family loop compiles once and then runs every member. I change Wert, Ableitung, Punktsumme, the Gauss-Kronrod state and the public entry points (Ableitung_1..3, Tangente_berechnen, Tangente_Kurve_berechnen and the rest) to take TTerm&. The text overloads stay for existing callers and should do nothing more than compile and delegate. That way there is only one implementation and the two paths cannot drift apart. I also considered caching parsed terms by their text inside Term_auswerten. That would leave the call sites untouched, but it adds a lookup per value and hidden global state. An explicit compiled object is clearer about who owns the term and for how long.

TKurvenlauf should hold its TTerm by value, compiled in its constructor, instead of keeping a reference to the caller's string. Its default mode then returns term_.Auswerten(x, t_, ok), and Integrand uses term_.Wert for both the point itself and the retry a hair toward mitte. The benchmarks want a look as well. The drawing benchmark should include f''' so that all derived modes are measured. The integration benchmark is better reported in microseconds, with repetitions taken from the command line rather than fixed in code.

The edge cases are about failure, not success. A term that does not parse, such as "x+", must give the same ok and the same Fehlertext through both paths. So must a term that is undefined on part of the interval, like ln(x-1) integrated from 0.1, and a term with a kink like abs(x-0.7) at the point of differentiation. Since Fehler and Fehlertext are globals, the compiled path has to set them exactly as the text path does. A test should clear Fehlertext between the two calls and compare. It should also start ok at false for one path and true for the other, so that an untouched flag cannot pass by accident.

For the tests I write one generic lambda per call and let a small template turn it into two function pointers, one taking TTerm& and one taking const std::string&. That covers f', f'', f''', Trapez, Mittelpunkt, Simpson, Gauss-Kronrod with reversed limits, and Trapezsumme, each over the four terms. I compare the results with EXPECT_EQ, not a tolerance, because the compiled path should be the same arithmetic. The test file needs the parser header for TTerm.

A second test reuses one compiled term across t in {-1, 0.5, 2, 4}. The Gauss-Kronrod integral of t*x^2 over 0..3 must be 9t, its derivative at 1 must be 2t, the extremum of (x-t)^2 on -2..6 must sit at t, and for positive t Newton on x^2-t must give sqrt(t). If t were frozen at compile time, all of these would fail. On the drawing side, a family of derived curves that each reduce to y = t (or, for F, pass y = t at x = 1) should put member i in its own row and colour.